Saving a large file atomically stalls at the end: the whole new content is pushed to disk only at the final flush before it takes its name, so the user waits for all of it at once. That last wait should be short, with the data reaching the disk while it is written.

Today a FileStream writes through writeAll and copyRun, and the kernel keeps the dirty pages until AtomicFile flushes the stream before its rename. That fsync then has to write and wait for the whole file. I want the stream to tell the kernel to start writing every few megabytes, using sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. It is only a hint: pages already in flight are passed over, and its result is ignored, because the final flush still covers everything. A periodic fsync would block the writer, and O_DSYNC would wait on every write. So the behaviour is opt-in through startWritingBehind, which AtomicFile's constructor turns on. Streams that are never flushed keep the kernel's normal pacing.

A private wrote(count) adds up m_unhanded. Both writeAll and copyRun's loop call it. Once the total reaches a 4 MiB step, it resets the count and gives the hint. The move constructor and move assignment have to carry m_writeBehind and m_unhanded, or the flag is lost when an AtomicFile is moved. This matters because AtomicFile's move constructor and move assignment are defaulted, so they move a stream that already writes behind. Tests should pin down three things. Content written past several steps through both paths comes out byte-identical. A hint that fails throws nothing. A moved stream still writes behind.